Two end-to-end test files each carry their own copy of the code that lays out a seed's fixture from Linux. Each copy writes the folders and files, stores hidden/system/archive in the user.DOSATTRIB extended attribute, and clears write bits for read-only files. The copies differ in one respect only: which attribute bits they keep in the extended attribute. The duplication should go away. Both tests should build the fixture the same way, and each should still say which attributes it keeps, so the layout cannot drift between them.

This test file has its own MakeFixture(root). It creates every folder in kFixtureFolders, then writes each entry of kFixtureFiles. It stores hidden, system and archive as a hex string in user.DOSATTRIB, asserting that setxattr succeeds, and it removes owner, group and others write permission for read-only files. The sibling test that compares two programs' end trees has an almost identical copy. Its copy masks only hidden and system, because Wine keeps no record of archive there. The mask is the only real difference between the two.

I'll move the function into a shared fixture_posix.h and give it the mask of kept attributes as a second parameter. The dry-run test calls it with kAttributeHidden | kAttributeSystem | kAttributeArchive, as it does now. The end-tree test passes its own hidden-and-system constant at both of its call sites, including the "untouched" baseline. A parameter is better than two named variants or a default. It keeps the difference visible where each test calls the function, and it leaves a single place that writes the attribute text and the permissions.

The shared version has to keep the ASSERT_EQ on setxattr and its message about user extended attributes being needed. ASSERT_EQ only returns from the function it sits in. So in its caller, a fixture failure probably still needs a look at whether the test goes on afterwards. Since nothing else changes, the tests themselves pin the behaviour down. The dry-run predictions and the end-tree comparisons should pass exactly as before, because each fixture carries the same bits it carried before. The old includes here, such as the ones for setxattr and snprintf, may no longer be needed and are worth checking.